The benchmark measures a grey photo as bare libjpeg-turbo would write it, with one component, optimized coding and the shared quality. To do that it currently holds a full copy of the whole libjpeg compress sequence. The shared bare helpers only produce colour output, with 2×2 luma sampling. Keeping two copies of the same setup invites them to drift apart, so a grey comparison might stop matching the colour one. The grey baseline should be built from the same shared bare path as the colour baselines, with identical behaviour.

Today `bareCompress` sets up an RGB32 image as four-component `JCS_EXT_BGRX` input, calls `jpeg_set_defaults`, applies the quality and optimize choice, and forces `h_samp_factor` and `v_samp_factor` of component 0 to 2. It optionally adds simple progression, then feeds the picture's rows in place. `bareEncoded` wraps it with a memory destination and returns the bytes. `bareGreyToMemory` repeats all of this by hand, and one difference is the call to `jpeg_set_colorspace(&cinfo, JCS_GRAYSCALE)` after the defaults. It also sets no sampling factors.

I plan to give `bareCompress` and `bareEncoded` a trailing `grey` flag that defaults to false, so existing callers keep their current output. When the flag is set, I call `jpeg_set_colorspace` right after `jpeg_set_defaults`, so the quality tables and optimize flag apply on top of it, just as they do in the hand-written copy. I also skip the 2×2 sampling write. That skip matters: with one component, 2×2 on component 0 is a setting I'd rather not hand libjpeg at all, and it is not what the grey copy ever did. I considered a separate grey helper, but a flag on the existing path keeps one row loop and one setup order, which is the reason for the change. A colour-space enum would be more general, but nothing yet needs more than grey.

After that, `bareGreyToMemory` reduces to returning the size of `bareEncoded(picture, true, quality, false, true)`. Other callers probably need no change, but I'll check. A test should confirm that the grey output has a single component and the same byte size as the previous hand-rolled version. It should also confirm that colour output from `bareEncoded` is unchanged when the flag is left at its default.